The bell editor's design test pins down too much cosmetic detail: the window title, exact twip-based size, icon presence, toolbar button tooltips, icons and geometry, the frame's geometry, and the row spacing. Any harmless layout or wording tweak breaks it, even though the editor still behaves correctly. I want the test to check only what matters to users. The editor is a fixed-size tool window with no taskbar button, and Tab moves through each row in turn (Remind checkbox, hour, minute, message) while skipping the AM/PM box and the scroll bars. When the order is wrong, the failure should point straight at the row where it went wrong.

Right now the DesignAndTabOrder test in the BellEditor fixture does two jobs. The first half checks the window: the title "Customer Daily Bell", Qt::Tool type, no minimize/maximize hints, a size computed with platform::twipsToPixels, equal minimum and maximum size, and a non-null icon. It then loops over Cmd_save, clr_user_time and exit, checking tooltips, empty text, icons and twipsRect geometry, and also checks Frame1's geometry. The second half sets focus on Chk[0], presses Tab twenty times to collect a list of named stops, compares that list with the expected row-by-row order, and finally checks that the checkbox rows are 480 twips apart.

Most of the first half describes how the form looks, not how it behaves. A pixel rectangle or tooltip string ties the test to one layout, so moving a button changes nothing for users but still fails the test. The facts I want to keep are the ones users rely on. Qt::Tool keeps the editor off the taskbar, and minimumSize equal to maximumSize keeps it fixed-size. I'll drop the remaining design assertions, including the row-spacing check. Once they're gone the Twips.h, QGroupBox, QLabel and QToolButton includes are no longer used, so they go too. The test gets a name that says what it checks.

For the tab order, the current approach builds a QStringList by matching the focus widget against every array. That works, but a failure only shows two long lists to compare by eye. It also silently ignores focus landing on an unnamed widget such as the AM/PM box or a scroll bar: that press adds nothing to the list, so only the final comparison catches it.

I'll walk the expected stops directly instead. For each row i, I go through Chk[i], txt_hour[i], txt_minute[i] and txt_msg[i], assert that QApplication::focusWidget() is that stop (streaming i so the row shows in the message), and press Tab on it. That gives exactly twenty assertions. A stray focus on an AM/PM box or scroll bar shows up as a mismatch at the precise stop. One difference: I press Tab on the expected widget rather than on whatever actually holds focus, so after a first mismatch the later checks may cascade. That's acceptable, because the first failure is the informative one. The wrap after the last message field is not checked, just as before, since the old loop also stopped after twenty presses.

Nothing else should need to change. The BoxesAndBarsDriveEachOther test and the fixture helpers stay as they are, and the test still uses QTest::keyClick with the QApplication focus. The new test pins down the tool window type, the fixed size, and the exact twenty-stop row-by-row focus sequence starting from Chk[0].